Reading image data from the scanner can hang the application for minutes. A device that sends a block a byte at a time never runs out of read attempts, because every byte that arrives starts a fresh piece. One that stops partway through a block still sits through long waits and retries. Long reads should give up quickly when the data stalls or trickles. Blocks that arrive at a normal parallel-port pace must still read, even after a long wait for the first byte.

PortRead splits the request into pieces of up to kReadPiece. It applies the long or short timeout set according to the piece size and retries up to kReadAttempts. On a retry it sleeps kRetryDelayMs and shrinks the piece to kRetryPiece. Any nonzero read breaks out of the attempt loop and resets the count for the next piece. A byte every 50 ms therefore never fails, and a mid-block stall still burns long waits before giving up. Capping attempts would not help, since the reset is exactly what defeats it. I need time, so Clock gets a NowMs seam. It is implemented with GetTickCount on Win32 and CLOCK_MONOTONIC on POSIX, and the fake clocks advance on Sleep. Only unsigned differences are used, so wrapping is harmless.

For requests of at least kLongReadFrom, I track when the first byte came and how many bytes have arrived. I time from the first byte, not from the call, so a full first-byte wait is still allowed. Once bytes have come, a long-set attempt that returns nothing fails the read. Once kReadRateAfterMs have passed since the first byte, an average below kReadFloorBytesPerMs fails it, unless this piece finishes the read. The check sits behind the 500 ms threshold, so the division never sees zero. Tests should cover four cases: a trickle ends within about 600 ms, a stall after 13 bytes costs two reads, 50 bytes/ms succeeds, and a 5000 ms first-byte wait still reads whole.